The helper that checks whether a PLC reply starts with the success mark followed by the expected command echo, and its companion that also classifies error replies, are defined alongside the station framing code under unclear names. Many protocol modules use them, including this card read/write code. I want both helpers in one shared, clearly named place that every caller uses the same way, with no change to what any reply is accepted or rejected for.

Today `repeats_echo` takes the first part of the reply from `plclink::part_data(reply, 0)`. It returns true only when that part is longer than the echo, starts with `kSuccessMark`, and has the echo right after the mark. `classify_answer` returns the PLC error result for a reply that starts with `kErrorMark`, and otherwise returns `kOk` or `kErrBadReply` depending on that same echo test. Both sit next to `frame_station`, while the card, upload, ladder, trace, bank, unit and config modules all call them. So I am moving them to a shared home under clearer names, `echoes` and `classify_echoed_reply`, and not adding wrappers that keep the old names alive.

In this file, `card_write_reply` and `CardReadDecoder::take` only need their calls switched. Their own mark checks stay as they are, even though they partly repeat the helper's check. The new helper must keep the strict length test, where the first part must be longer than the echo, so an exact mark-plus-echo reply with no data after it is still accepted. Tests should pin down both sides of that test, a wrong echo, an error-mark reply, and multi-part replies where only the first part carries the echo.